When a model runs on the fast engine, records given back to a memory manager still go through the dead-page machinery meant for the documented engine. That costs time on every free and reuse. On the fast engine, freed records should be reused last in, first out, with no dead pages, and a record freed twice must not hang the walk over freed records.

Today the TMemoManager constructor only stores FPageSize and FItemSize, clamping an item size of 0 to 1. Every manager therefore takes the same dead-page route no matter which engine the memory was made for. I want the manager to decide at construction whether it keeps freed records on a list threaded through the records themselves. It can only do that when the run is being made for the fast engine and a record is at least big enough to hold a pointer. A smaller record keeps using dead pages.

TTransManager is the awkward case. A freed transaction is handed out again exactly as its last holder left it, vtable and class fields included, so the link cannot sit at offset 0. It has to go into FNext, which no block leaves set for a destroyed transaction. I take offsetof(TTransaction, FNext), suppressing -Winvalid-offsetof because the type is not standard-layout. I require the item to cover that offset plus a pointer, and I store the offset as the link position. The header members and the push, pop and ForEachDead paths still need to honour the flag and the offset.

A test should pin down several things. After freeing A and then B, ForEachDead yields B then A, isDeadExist is true and DeadMemoSize is 0. Add then returns B and then A. Freeing A twice visits at most TotalItemCount records, hands A out twice, and keeps TotalItemCount at 2.